The sweeps averaging choices (1 = off, 2, 4, 8, 16) are spelled out separately in the trace menu and in the config check, so they can drift apart. Likewise, reading a key's stored text without writing back is written out by hand each time. Both should live in one place.

Today SweepConfig::isAverageChoice compares against 1, 2, 4, 8 and 16 literally. TraceMenu has its own kAverages array with the same numbers, and uses it to build the "Average" menu and map the stored averageSweeps to a menu index. If one list changes without the other, the config could accept a value the menu can't show, which then silently falls back to "Off". So the choices belong next to kAverage in ConfigKeys, as kAverageChoices. isAverageChoice searches that array, and TraceMenu uses it too, sizing mnuAverage from it. The header comment should point to the constant instead of repeating the numbers.

In readPorts and readMainWindowState, the reads of kSimDut and kAverage repeat ini().value(section, key).value_or(QString()).trimmed(). I'll move that into a private storedText helper. It must not write back, unlike readText, so files that never averaged stay as they were. A test should pin down that a missing Average key still gives 1 without adding the key, and that an out-of-list value like 3 maps to the default.